When a Level 2 game opens after a Level 1 game in the same window, some controls keep the widened or moved places that Level 1 gave them. "Pictures (Icons)" and "Sometimes" stay wider, so the layout differs from a fresh Level 2 game. Every new game should start from the window's designed layout.

Today applyDesignState restores a hand-kept list of places: SSPanel1, the panels, the frames, the three command buttons, Panel3D18 and the card widgets. Anything missing from that list, such as the option buttons inside the frames, keeps whatever size the Level 1 activation or the elastic layout last gave it. The list also repeats the coordinates that createControls already uses, so the two copies can drift apart. Rather than lengthen the list, I will capture every named control's geometry under SSPanel1 right after creation, store it in an m_designPlaces hash, and have applyDesignState set each one back. The report grid's insides belong to the grid, so I skip children whose parent or grandparent is a QAbstractScrollArea. Because the card buttons, images and labels are then placed only once, their placement moves into createBoard. Level 1 activation should read the card height from Panel3D6[0]. A test should open Level 2, then Level 1, then Level 2 again, in both smaller and full-screen display, and compare every visible named control's geometry.